Every word the player sees in Tavolk is fixed in English. That covers the puzzle-size and About dialogs, the menu (Start/Stop Puzzle, Settings, Check for word, Help, Exit, the elapsed-time label), and the message boxes for quitting, the solution, the word check and the profile-saving warnings. The game cannot be offered in another language without editing the source. All player-visible text should be translatable at run time. The program's own name in the main window caption should stay "Tavolk" in every language. Layout and behaviour should not change.

Today the dialog and menu templates hold their text as literal u"" strings. The size dialog's caption, buttons, radio labels and group box are all literals. So are the About box's caption and statics, and every item of MainMenu, including the "Elapsed time " label with its trailing space. Other files have similar literals: kQuitQuestion, kStartPuzzleText, kStopPuzzleText, kNoWordLists, the "Yes"/"No" row report, the congratulations text, and the ProgramInfo strings for help and profile failures. Nothing routes any of them through a lookup, so a translation has no place to plug in.

I'll route each visible string through platform::translate, using "Tavolk" as the context, so every string the game owns is looked up in one place. The main dialog caption stays a literal. It is the program's name, and I'll add a comment saying so, so nobody "fixes" it later. The "4 x 4" style labels get translated too, because some languages write dimensions differently. The numeric and structural parts stay out of the lookup: control IDs, styles, coordinates, the F1 accelerator text, the StaticIcon's empty text, and the clock blanks such as kClockBlankInMenu and the u" " filler item.

Where a string is built from pieces, I keep punctuation and layout outside the translated text so translators see clean phrases. For example, I look up "Elapsed time" and append u" " myself. Likewise "The original solution is:" gets its newline added outside, and the row report becomes row + " - " + Yes/No + newline. Sentences with a value in the middle are different. "Solved in: %1" and the puzzle counters carry a placeholder, because word order varies between languages. I'll add a small Fill helper that replaces %1, %2 and so on. It replaces from the highest number down so "%1" never eats the start of "%10", and it advances past each inserted value so a value containing its own mark isn't expanded again.

One alternative would be to keep the named constants and translate them where they are defined. That fails, because they are constexpr literals evaluated before any language is chosen. So kStartPuzzleText and friends go away, and the lookup happens at use. For the same reason, the ProgramInfo strings (helpFailed, profileNotStored, noProfileFolder) must become callables rather than stored strings, so they translate when shown, not at startup. That means the ProgramInfo field types and their callers in the platform layer change too. That needs a look. The profile message merges its two old halves into one sentence with "%1" for the path, so a translator can place the path anywhere.

Edge cases: a missing translation should fall back to the English source text, which translate probably does. Reformatting the long initializer lists must not disturb any coordinate or flag. The menu's clock item keeps its positional fields (false, true, {}) in the same order; only the label moves. The "OK" and "Help" strings appear more than once and should share one catalogue entry under the same context.

Tests should check that Fill handles multiple placeholders, "%10" against "%1", repeated marks and values containing "%". A template test should confirm that with no translation loaded every caption and label equals the previous English text exactly. That includes "Elapsed time " with its trailing space, and the main caption staying "Tavolk" even when a language is loaded. The profile message should also render the path in place of %1.